When Quibo updates the recent-file list or keeps the file dialog's settings, it waits on the settings file's lock inside the window's own thread, so a slow or held lock freezes the window. Saving should wait without blocking the window. Leftovers from killed sessions should also be cleaned from the settings folder.

Today RecentFileStore::Update builds a SettingsStore from the path and calls Edit right away. Edit takes the lock, re-reads the list, applies the update and writes the file, and any problem goes to standard error. All of this happens on the caller's thread, so if another Quibo holds the lock, the window waits too. SettingsStore's Edit now returns a Result of Done, Busy or Failed, and it can wait on an optional Pause. I plan to have RecentFileStore take a SettingsEdits reference and hand each update to it with Submit, along with a failure callback that prints the same message. I don't call Edit with a pause directly, because that would still block the window.

The update lambda now runs later, so it has to capture update by value and not by reference. Read stays synchronous and still reads without writing. The constructor becomes explicit and takes the edits object, so its callers in QtAppPlatform need updating. I'll also add CleanUp, which forwards to SettingsStore::CleanUp when there is a place. Tests should check that Update returns without taking the lock, that a queued edit still merges into the file, and that a failure prints one line.